Start-up of the main window is slow because the constructor reads every stored picture from the resources, even though only the start page's picture is needed at once. The other pictures should be read only when first shown, without changing what appears on screen.

Today the TMyFormMain constructor calls loadStoredPicture for imgAbout, the five ImageIn1x, the two ImageIn0x and the six ImageTr0x before FormCreate runs. So all fourteen bitmaps are decoded at start-up. I want each picture to read its resource the first time it is used. I'll wrap each member in a small type that holds its resource name plus a mutable image and loaded flag. The wrapper converts to const QImage& and has image() accessors: const for reading, non-const so imgAbout can still be unscrambled in place. The alternative is to leave the QImage members and load them at each use site. That would scatter the loading logic and make a picture easy to leave empty by mistake. Keeping the resource names next to the declarations keeps the change in one place.

Because the members change type, the member pointers in TMyInduction's coil layout and the pointer array in TMyTrans::prSetCoreType must change too. The tests that compare form->imgAbout with a QImage or ask for its size need to go through image(). A missing resource still gives a null image, as before. The tests should still show that imgAbout is unscrambled exactly once and has size 400 by 240. They should also show that the start page's label matches the picture's size.